The interpreter's fast paths for number chains and parens keep checking the global tracing flag at runtime, even though traced and untraced evaluation now go down separate routes. Untraced code should pay nothing for tracing, and the small helpers on the hot path should be inlined. Results, errors and stack-overflow behaviour must stay the same, and traced runs must still fire every event they fire today.

Right now `room_for_numbers` returns false whenever `trace::tracing` is set. `number_paren` also refuses on that flag, next to its stack checks. Elsewhere the evaluator is being split on a `Traced` template parameter: `infix_in_frame` tests `!Traced`, and the conditionals' `run` calls `eval_operand<false>`. So these fast paths should probably be reached only from the untraced instantiation, and reading the global flag here is redundant. I drop it and keep only the frame and stack headroom checks. Before that I still need to confirm that every caller of `number_paren` and `chain_operand` sits on the untraced side. If tracing can switch on partway through an operand, that case needs a look too.

The other cost is inlining. `chain_operand` calls itself through the paren branch, so the compiler cannot force it inline. I move the paren case into an out-of-line function beside `chain_rest`. It keeps the same rule: fail at depth zero or when the paren is not a chain, otherwise take the operand and the rest one level deeper. With that gone, the number-or-path case becomes a straight line and can be marked always_inline. Recursion only happens on the rare paren operands, which go through the call. Splitting the whole chain evaluator into separate non-recursive versions would copy more code for little gain.

A test should cover three things. Untraced paren chains must give the same values and errors, including nesting up to `number_paren_depth` and the fallback when the frame or value stack is nearly full. A traced evaluation of the same code must still emit its fetch and call events and must not take the silent fast path.